When a mesh is drawn at a very small scale, `kestovar reduce` quietly writes an empty result. Preparation drops every triangle as degenerate, and the run exits successfully without saying a word. Users cannot tell this apart from a bug. Reduce should still succeed, but it should print one stderr warning naming the file, the face count and the reason. Ordinary meshes should produce no extra output.

Right now `ReduceFileLevels` reads the scene and prepares it for multiresolution. It then reads `MRINFO_MAX_FACES` and goes on to the levels. The preparation discards degenerate faces: repeated corners, or two edges whose cross product is shorter than 1e-15, which is roughly an area under 5e-16 in file units. A tiny but valid mesh can therefore lose every face, and we write zero faces and exit 0. I want to count the live faces on read, walking polymeshes with `WALK_SHARED_ONCE` so that shared objects count once. If that count is positive and `maxFaces` is 0 after preparation, I print a warning. I warn instead of failing because the input is not malformed. I keep the check tied to "all faces lost" rather than any partial loss, so ordinary meshes with a few slivers stay silent. An input with no faces at all stays silent too.

The test writes a two-triangle OBJ with coordinates around 1e-9, so each cross product lands near 1e-18. It runs reduce with `--json` and asserts three things: exit 0, the exact warning prefix naming the file and "all 2 faces were dropped as degenerate", and `"faces": [0, 0]`. It then reduces the spider mesh with `-q` and expects empty stderr, which pins the no-false-alarm side.